The fill, curve and material controls on the tab panels do not behave like the outside-effects and deformation panels. Their handlers live in a separate object that the main window builds and keeps beside the panels. The main window also has to connect every palette, button, radio button, picture and curve-menu entry to the live preview one at a time. As a result, applying a style, previewing and testing each reach these controls a different way. The goal is for these controls to be organised like the outside and deformation panels, with no change in behaviour.

Today `TabPanels` exposes the raw fill and material widgets directly: `fillSourceButtons`, `curveAxisButtons`, `fillPalette`, `fillButtons` and `materialPictures`. A `DesignPanels` object, built in the `MainWindow` constructor from `*panels_`, the document, the platform and the program folder, holds their handlers, the curve menu and `applyStyle`. `connectLivePreview` then follows each widget separately. Palettes count only while a button is down, curve points on release, and the curve menu's reset and load entries on trigger. `DesignPanels::settingChanged` is wired to the live preview on top of all that. By contrast, `outside()` and `deformation()` are self-contained panels that emit a single `settingChanged` after storing the change.

I am splitting the fill and curve controls into an inside panel and the material pictures into an edge panel, each with its own handlers and its own `settingChanged`. `MainWindow::applyStyle` then calls `panels_->applyStyle`, and the curve menu attaches to the inside panel's curve box. Once the handlers live where the widgets are, each panel can report a change only after it has stored it. I choose this over keeping a separate handler object that mirrors the panels, because that would keep two places to update every time a control is added.

Every caller of the old accessors has to move. In this styles test, the ticked fill kind and curve axis are now read through the inside panel. The assertions stay the same. A preset must still replace a fill kind ticked by hand for both hand choices 1 and 2. The fill kind must not be left as `Gradient`, and the drawn PNG must still match the command-line render. Loading `glow-on-dark.vstyle` must still leave curve-axis button 2 checked, alongside the effect row, outline width, font size and deformation label. Those existing tests should hold the behaviour in place. The effect-panel and live-preview tests need the same path updates, and the live-preview test's expectation of a single preview per change is probably the key check on the new signals.